The NVIC model decodes its own register offsets by hand, unlike the other peripherals, which describe their registers as a table. It also stores all eight bits of each interrupt priority, while the part implements only the top four. Firmware that writes 0xFF to a priority byte and reads it back to count the implemented bits gets the wrong answer. I want the NVIC described like the other peripherals: the same logging of unmodelled accesses and the same byte and half-word lane handling. Priority bytes should keep only their top nibble, and lines that do not exist should read as zero.

Today NvicBlock::read and NvicBlock::write handle the NVIC by hand. Offsets 0x300 up to 0x300 + 240 are priority bytes, and they are forwarded whole to exceptions_.set_priority_byte and read back from priority_byte. A helper, bit_group, turns an offset below 0x300 into a kind (ISER, ICER, ISPR, ICPR, IABR) and the first IRQ of its word, or into none if the offset lies beyond the eighth word of its 0x80 group. A write to 0xE00 is treated as STIR. Everything else is logged through log_. Two faults follow from this. A priority write keeps all eight bits, so the "write 0xFF, read back" probe sees 0xFF. And the word decoding ignores the byte lane, so a sub-word write to a set/clear register probably lands on the wrong lines.

The other peripherals already use RegisterMap with a static table of Register entries. I will make the NVIC one of them. read and write then forward to regs_, and the table gives ISER, ICER, ISPR, ICPR and IABR eight words each, plus IPR with 60 words. I could keep the hand decoding and just mask the priority byte. But that would leave the NVIC with its own lane and unmodelled-access rules, and the RegisterMap paths are the ones that get exercised and tuned.

For the bit groups I set writable to 0 so that no state is stored. Reads go through on_read to bits_of_word, which queries exceptions_ for enabled, pending or active, so the set and clear registers read the same state. Writes go through on_write to a static for_each_line template, which calls a lambda for each set bit below kIrqCount. Writing 0 therefore changes nothing. IABR gets no on_write, so it stays read-only.

IPR works the other way round. Its value is stored, with writable set to 0xF0F0F0F0 so that only the top nibble of each lane survives. There is no on_read, so reads return the stored word. On a write, priorities_written copies each of the word's four lanes into exceptions_, and it zeroes any lane whose line is at or beyond kIrqCount so that it reads 0. One consequence is that priority reads now come from the register copy, not from Exceptions. If anything else changes a line's priority, the two could disagree, so I want to check who else calls set_priority_byte. Likewise, RegisterMap::reset restores the stored words without pushing them to Exceptions. That is probably fine if Exceptions resets in the same way, but it needs a look.

Other code has to move with this. The header gains the nvic_reg offsets, the Bits enum and the helper declarations, and it loses log_, because the log now goes to RegisterMap. RegisterMap itself switches to a per-word table of entries that point into values_. values_ must never be resized after that, and the map must not be copyable. STIR at 0xE00 has no table entry, so a write there would now be reported as unmodelled. I need to check the block size and add that register so the software trigger keeps working. I also need to check that the block is large enough for the IPR range, because words_.at throws if a register lies beyond it.

The tests should cover these points:
- Writing 0xFF to a priority byte reads back 0xF0, and Exceptions sees 0xF0.
- A byte write to one IPR lane leaves the neighbouring lanes alone.
- Lanes beyond kIrqCount read 0.
- ISER and ICER read the same enabled bits, and writing 0 to either changes nothing.
- ISPR and ICPR set and clear pending state.
- Writes to IABR change nothing.
- Accesses to unmodelled offsets are logged once and read as 0.